The screening-knight evaluation term costs too much on the hot path. Most positions return early from the group's guard, yet those calls still pay for the per-knight work the compiler builds around the loop, such as keeping a small list of knight ids in memory and the larger frame that comes with it. The wanted result is a cheaper early-exit path for this term. The score must stay exactly as it is, 150/75 when a lifted knight exposes its king, so evaluations and search results do not change.

Today ScreeningKnightGroup checks that the defender has at least one knight and no more than four attackers. It then loops over an initializer list of P::Def(6) and P::Def(7). For each knight on the board that sits on a rank no higher than 2 or on files 3 to 5, it clears board[sq], asks AttStrongAttacksByScan against the defending king, restores the knight and adds AtMove(150, 75) if the king was exposed. The problem is the shape of the code. A range-for over a braced list probably makes the compiler build the two ids in memory, and inlining the whole body makes the guard function heavier even on calls that return at the first test.

I'll move the per-knight body into its own helper, where each rejection becomes a return instead of a continue. A second helper calls it for Def(6) and then Def(7), written out explicitly, and is marked gnu::noinline so the group function shrinks to the guard plus one call. A plain loop over an index array would probably keep the same memory-resident list. Making the whole group noinline would not make its guard cheaper. Both helpers go in an anonymous namespace so they stay local to this file. The explicit instantiations of the group functions need no change.

The behaviour must not move. Knights are still visited in the same order, the off-board check on a zero square stays, the rank and file filter reads exactly as before, and the board byte is always restored. A test should check that full evaluations are identical before and after, for both sides. It should include positions where one or both knights are missing, sit outside the palace zone, or screen the king.